The test helpers can only run kstx to completion and return its output. That means nothing can check how it behaves when it is interrupted mid-run. I want tests that start a long acquisition against the simulated daemon and watch its log until a few blocks have been read. They then send SIGINT or SIGTERM and check that the board is left idle, the output file and summary are consistent, and the exit status names the signal. A test that fails partway through must not leave a stray kstx process behind.

Today run_program forks the child and feeds it its standard input. It then loops with a blocking poll over stdout and stderr until both close, and waits for the exit status. Everything happens in one call, so a test has no point at which it can look at partial output or signal the child. Signal handling therefore cannot be tested. That matters for raw_acquire and acquire, which promise to stop cleanly on SIGINT or SIGTERM.

I'll split that body into a class, RunningProgram. The constructor does the fork, the pipe setup and the writing of stdin, and keeps the pid and both read ends. A collect(timeout_ms) step does one poll-and-read pass and reports whether any output is still open. wait_for_output loops collect with 100 ms slices until a predicate over stdout holds or a deadline passes. It returns false if the outputs close first, so a child that dies early fails the test instead of hanging it. send_signal forwards to kill. finish drains the rest of the output and reaps the child. The destructor closes any fds still open and, if the child is still running, sends SIGKILL and waits for it, so a failed ASSERT does not leak a process. Copying is deleted because the object owns the fds and the pid.

run_program stays as a thin wrapper that runs to the end, so existing callers don't change. SimDaemon gets start_kstx, which returns a unique_ptr with the same environment setup as kstx, presumably minus stdin. The new tests should check three things: that waiting for three "Read block." lines works, that the exit statuses are 130 and 143, and that the file contents and summary match what was written.